The R08 cooling-chamber mapping report can only be driven as a bare object today. No one at the plant can open it as a window, so there is no way to pick the production line, the slaughter date or the codes by hand.

It needs a proper parameter window built on the standard print form, with these parts:
- the line list and the date field;
- memo lists for habilitações, lots and chambers, each with a search button and F3 to open the multi-select look-up;
- the "Conforme Para" and signature check boxes;
- Preview and Print commands that produce the report.

Picking a lot before a date must be refused with a warning.

Right now TF_RMapeamentoCamaraResfriamentoV6 is a plain class. It holds its control state as fields (DBLookupComboBoxLinha_KeyValue, the date, the memos) and has handlers for FormShow, the line close-up, the memo exits and B_VisualizaClick. It has no window description and no base form, so nothing routes user input to those handlers. The habilitação, chamber and lot memos can only be filled by code, because there are no look-up handlers at all.

I'll derive the class from forms::TCF_Print_Form7 and build a static Description() on top of the print form's own. It takes the report caption, the larger client size and a wider ToolBar1. It adds the line look-up combo, the date edit, three labelled memos with a "Search" speed button and a "<Todas>" value label each, and the two check boxes. The glyph set needs to accept "Search". Small helpers for the labels, memos, search buttons and check boxes keep the positions readable. In the toolbar, both B_Visualiza and B_Imprime point at one handler. That handler runs the print form's own B_VisualizaClick guard first, then mine with Imprime or Visualiza depending on which button sent it. This avoids duplicating the run.

Handlers work on fields, but the real values live in the view, so every published event goes through a wrapper. The wrapper reads the controls into the state before the outermost handler and shows them back afterwards, including when the handler throws. A nesting counter matters here. A memo's exit can fire while a command is moving focus, and re-reading the controls in that moment would discard state the outer handler already changed. The view plugs itself in through a ControlesRelatorio interface, and with none set the wrapper just calls the handler.

The three look-ups differ only in the memo, the filter key (3, 1, 4), the value type and the statement, so one Pesquisar takes an enum instead of three copies. The steps are:
- refuse lots when the date isn't above zero, with the "Informe a Data do Abate" warning;
- clear the key's IN clause, then write the memo's non-blank lines, as text for habilitações and as integers otherwise;
- build the statement from the company code of the current line row (0 when the set is closed or empty) and the floored date;
- open the dialog in multi-selection mode;
- append what was chosen, focus the memo and run its exit so the "<Todas>" caption clears.

If a line doesn't parse, I still write the values read before it and then rethrow, so the clause isn't left half-cleared. The dialog is either the injected one or the module-wide instance. If neither exists because the module was finalised, I throw a clear error instead of dereferencing null. F3 is key code 114, regardless of which shift keys are held.

SelecionarLinha currently loops over the line set and calls the close-up inside the loop. The view needs to set the combo's row without re-reading the company parameters, so I'll split out PosicionarLinha. It returns false when the set isn't active or the id isn't found. SelecionarLinha becomes that call plus the close-up, and keeps its existing fallback after a miss. The header gains the new handlers, the pesquisa pointer, SetControles and a using-declaration so the base B_VisualizaClick stays visible next to my overload.

A test should drive the loaded module through real input and check these things:
- F3 and the buttons open a "Pesquisa" dialog;
- a lot search without a date gives the warning and opens nothing;
- chosen codes land in the memo and clear "<Todas>";
- already-listed codes are excluded from the dialog;
- Print and Preview each reach the right device;
- a handler that fails still leaves the window showing the current state.